Intel leaf-2 cache descriptors 39H through 3EH (sectored L2 caches) and 73H (a 64 K-uop trace cache) are missing from the descriptor table. Later manual editions dropped those rows, but early Celerons and Pentium 4s still report them. A dump from a Northwood Celeron therefore comes out with no level-2 cache at all. The table should recognise these retired rows with their published size, associativity, line size and sectoring, so that such machines show their real L2. Values Intel never published should still be rejected.

The descriptor table today follows the current edition of Intel's "Encoding of Cache and TLB Descriptors" table. That edition has lost the rows for parts no longer made. The table test confirms it: it lists 0x3A and 0x73 among the unpublished values and expects FindIntelDescriptor to return nullptr for them. As a result, any value from 0x39 to 0x3E in a leaf-2 register is probably treated like an unrecorded byte and skipped. A real processor that reports its L2 only through one of those bytes ends up with an empty l2 record.

The trigger is a Northwood Celeron 2.0 GHz dump. Its EAX is 0x665B5101, where the low byte 01 is the repeat count. EBX and ECX are zero, and EDX is 0x003B7040. The L2 lives in 3B, so without that row the machine has no level-2 cache. The 40 byte in the same register makes this worse in spirit. That row reads "No L2, or with a valid L2 no L3", so its meaning depends on whether an L2 was found. Here it has to mean "no L3", and I want a test showing that l3 stays at zero while the L2 is filled.

One option is to special-case these machines by family and model, much as Level2OrXeonMpLevel3 does for 0x49. I reject that. The bytes mean the same thing on every part that reports them, so plain rows in the table are right. The header comment already says the table holds rows of all revisions, and these belong to the older editions and AP-485, so I extend that comment to say so. The rows all share the same line size and sectoring: 64-byte lines, two lines per sector. Sizes and ways differ per row: 128 KB 4-way, 192 KB 6-way, 128 KB 2-way, 256 KB 4-way, 384 KB 6-way and 512 KB 4-way. 0x73 joins the existing trace-cache rows as an Other entry.

The unpublished-values check must keep its purpose now that 0x3A and 0x73 are published. I swap in 0x3F, which sits right after the new block and is still unassigned, so the test still proves that gaps return nullptr.

The tests should pin down each retired row through FindIntelDescriptor: it must be a cache entry at level L2 with the right size, ways, 64-byte lines and two lines per sector. They should also check that 0x73 is a trace cache. Separately, DescribeCaches on the Celeron registers should give an L2 of 128 KB, 2-way, with 64-byte lines, linesPerTag of 2, and an L3 size of zero. That proves the row works end to end, next to the 40 byte, and not just in the lookup.